When a downloaded file is settled and the contents dupe check is on, the file is read in full twice. It is read once to see whether a file with the same contents is already recorded, and a second time to record the new file in the dupe database. For large binaries this doubles the disk work for every finished download. The file should be read only once. Its contents fingerprint should serve both the duplicate check and the new record. The behaviour must stay the same: duplicates are still deleted and logged, and new files are still recorded.

Today settleRecord calls DupeFindByContents(f.folder, f.name), which probably joins the path and computes DupeFileDigest over the whole file before looking it up. When no match turns up, DupeAddFile goes into TDupeDatabase::AddFile. That function builds the path and calls DupeFileDigest(path) again to fill record.digest. So the same file is hashed twice back to back. Nothing happens in between that could change the file, so the second hash is wasted work.

I want the caller to compute the digest once and pass it to both steps. To do that, FindByDigest has to leave the private section of TDupeDatabase for the public one. It also needs a free wrapper, DupeFindByDigest, next to the other Dupe* functions. AddFile and DupeAddFile get an optional const std::string* digest that defaults to nullptr, so every other caller compiles unchanged and still hashes as before. I choose a pointer over an overload or a required parameter because "no digest known" is the common case. In AddFile the known digest replaces only the DupeFileDigest call, so the copy into record.digest stays the same. The digest is needed only when the contents check runs. When f.override is set or the check is off, the pointer stays null and AddFile hashes on its own, as it does now.

The path must be built the same way FindByContents builds it, folder plus "/" unless it already ends in one, plus the name. JoinPath should match that, and I still need to confirm it does. The AddFile comment in the header should say that a supplied digest spares a second read. A test should check three things. A duplicate download is still deleted and logged. A new file's record carries the same digest either way. The file is read once when the contents check is enabled.